Each end-to-end test suite builds its own "temporary device root with the installer already run" helper, and they have drifted apart. The gallery and shell tests assert on the installer's result inline, while the game suites keep a separate class that records whether installation worked. The same fixture should come from one place in the shared testing support, so every suite installs the same way and reports failure the same way. The shell tests should keep failing visibly when installation does not succeed, and all their scenarios should behave exactly as today.

Right now the shell end-to-end file declares, in its anonymous namespace, a struct InstalledRoot that derives from TempRoot. Its constructor calls install(INSTALLER_PATH, *this) and wraps the result in EXPECT_TRUE. Every test in the file starts by constructing one. It then passes it to runHeadless or BackgroundRun, or uses root.file and root.path for shot paths and scripts. The gallery and startup-failure files carry a copy of the same struct. The cribbage, velloran and reflection headers each declare their own InstalledRoot class with an installed() accessor and a private flag.

I want all of these to rest on a single InstalledRoot in testing_support. It is constructed with the installer path and exposes installed(). Once that exists, a file-local type called InstalledRoot becomes a problem. The game headers avoid the clash by qualifying the base as testing_support::InstalledRoot and keeping the local name. Here the base is written unqualified, so it probably comes in through a using declaration, and a local struct with the same name would collide with or hide it. So I rename the shell fixture to ShellRoot, and the gallery-side files get GalleryRoot. The name says which program the root is for, and the shared name stays free.

I keep a thin derived struct instead of using the shared type directly in the tests. The shell tests have always asserted that installation worked, and I want to keep that. Judging from how the game headers use it, the shared base only records the outcome and does not fail the test by itself. So ShellRoot's constructor forwards INSTALLER_PATH to the base and then does EXPECT_TRUE(installed()). A broken installer still shows up as a failure at the point of construction, not as a confusing failure later in a script. I considered folding the expectation into the shared base. But the game suites check installed() on their own terms, and forcing an EXPECT on them would change their behaviour.

Beyond the fixture, the rename is mechanical: every test that wrote InstalledRoot root now writes ShellRoot root, and nothing else in the test bodies moves. That only holds if the shared base still is a TempRoot, or at least offers file(), path() and write() and converts to whatever runHeadless and BackgroundRun accept. I still need to check that before relying on it. Checking its destructor cleanup is probably just as important, because tests such as the stale-lock takeover depend on the root outliving a killed background run inside a nested scope.

The same pass touches the other suites. The gallery and startup-failure files get the identical treatment, and GalleryRoot keeps its registry() helper. The game headers drop their hand-rolled classes and their out-of-line constructors, which presumably now leave the matching source files. While there, their tap helpers become inline forwards to a shared tapLine, the velloran and reflection ones keeping their own default wait. Any source file that defined those removed functions still needs a look so the definitions do not linger.

For verification, the existing shell tests are the check, since their scripts, exit codes, log lines and screenshots are unchanged. They must still pass on a good install. The fixture should still flag a failure right at construction if the installer path is wrong. The two-instance and signal tests deserve attention, because they depend most on the root's lifetime and lock files.